When a device's change is answered OK over wifi, it is only held in memory until the window pulls it. If the window fails to store it, is reloaded, or the laptop loses power first, the change is lost. Changes should stay pending, and survive a restart, until the window confirms it has stored them.

Today tirer_mutations_wifi swaps etat.mutations for an empty array on every pull. Whatever it hands over is gone from the server whether or not the window kept it. The state file holds only applied_op_uuids, revision and sessions, so after a restart the op_uuid is still known as applied and a repeat comes back idempotent, but the change itself is nowhere. I will have the pull take a "confirmes" list of op_uuids, drop only those, and hand the rest over again on every pull, with "accuse" set so the window knows to confirm. The pull must then request a save. Non-string and unknown entries are ignored.

On the persistence side, preparer_sauvegarde writes mutations and charger_etat replays them into the tables without doubling any already held. In this replication test, a repeat after a restart must still be idempotent, and the original mutation must still be queued exactly once.